Topics do not always survive an export and re-import. A topic that holds a path with blanks or empty parts (" a / /b ") comes back spelled differently. A first topic such as "top/x" or "Default for Class" also changes once it is written as a Moodle or GIFT category path. Every reader should settle on one spelling for each topic, and each topic should round-trip unchanged.

Today addTopic turns control characters into blanks and trims the whole string, and it does nothing else. A path like "a / /b " is kept with its inner blanks and its empty part. The category path that a reader builds rebuilds it as "a/b", so the topic I export is not the topic I read back. I plan to normalise inside addTopic, because every reader already goes through it. I will split on '/', trim each part, drop the empty parts and join the rest with '/'. Readers then agree without each one having to clean topics itself.

That still leaves topics that the category path rewrites on purpose, such as a leading "top/" or "Default for ...". Rather than add special cases for those, I plan a categoryTopic helper. It checks whether topicOfCategory("$course$/top/" + topic) gives the first topic back unchanged, and returns "" if it does not. The Moodle XML writer has to use this helper and then write every topic as a tag, starting from index 0, when the category is empty. The GIFT writer probably needs the same change. Tests should check that " a \x10/ /b " becomes "a/b" and that such a first topic round-trips through both formats.